Moving the data set to a new System Data Path is not whole when the setup stops part-way or the settings file cannot be written. Today the destination is recorded without checking that the write worked, and the sources are deleted anyway. The settings can then name a directory that no longer holds the data. A run killed after the copies are kept, but before the settings or the deletions, leaves a second copy with nothing to finish or undo it. Wanted: at any point where the setup stops, the settings name a place that holds every file, and a later run finishes or undoes the interrupted move.

At present `MoveDataSet` works in stages. `CopyForMove` copies each file and notes only the copies it makes through `NoteMadeFile`. `EndMove(move.failed == 0)` then closes the journal. After that `RecordMove` writes the settings and ignores what `RecordSystemDataPath` returns. Last, `DeleteMovedSource` walks the source again and deletes every file the destination holds under its name, skipping same-file pairs when `sameFiles` is non-zero. The journal is gone before the settings or any deletion happen. Two things go wrong. A failed settings write still leads to the sources being deleted, so the settings name an emptied directory. A kill between `EndMove` and the end of the deletions leaves state the next run cannot finish or undo.

The fix is to make the journal describe the whole move and to let the settings file decide which way it goes. The journal needs a line for every file that arrived: copies the move made, and also files the destination already had of its own (`kTransferPresent`). Deleting sources then becomes part of settling the journal, not a second walk over the source. So `CopyForMove` calls `NoteArrivedFile(name, made)` for both `kTransferDone` and `kTransferPresent`. When noting fails, it deletes the destination file only if the move made it, then reports and counts the failure. `kTransferSameFile` and a source that vanished are not noted at all, so their sources are never deleted. That lets the `sameFiles` counter go. It also covers a file that appears in the source partway through, which has no journal line and stays.

Within `MoveDataSet` the order becomes: copy everything, write the settings, and only then call `EndMove(result != 0)`. The result is success only when nothing failed and either there is no settings file (`settingsDir` is "") or `RecordSystemDataPath` succeeded. On success `EndMove` deletes the sources; otherwise it takes back the made copies and `dataDir` stays at `src`. `BeginMove` takes the settings directory, so a run killed between the two steps can be settled later. If the settings name the destination, the move is completed; otherwise it is taken back. I considered keeping a separate `RecordMove` step and putting a second journal around the source deletions, but one journal settled by the settings is simpler, and the settings are already the single record of where the data live. `MoveRecord` and `RecordMove` go, and callers pass `existing ? installDir : ""` and `chosen` directly.

For the edge cases, `MoveDataFiles` passes "" for the settings. A killed run of that kind probably always gets taken back, which keeps the sources whole. A read-only source still has its attributes cleared before it is deleted, now during settlement. A made copy is taken back only while its source still exists and is not the same file, so rolling back never removes the only copy. I also reword the comment on `RemoveTransferLeftovers(src)`, since leftovers are now settled either way, not just removed.

Other files change with this. The journal code needs to write the settings directory and the '+' and '=' lines and to settle in both directions. The callers of `DeleteHandOff` and `BackupSqlDialectTable` are adjusted so a stopped setup that runs again does not back the table up a second time. I still need to check that every caller of `BeginMove` and `NoteMadeFile` is updated.

Tests should pin down several cases. A kill after the settings are written but before the sources are deleted must leave the next run deleting the sources. A kill before the settings are written must remove the made copies and leave the sources intact. A failing settings write must return 0, keep every source, take back the copies, and top up the SQL dialect table in `src`. A destination file already present must have its source deleted on completion and kept on take-back. A same-file pair must never lose its source, and a read-only source must still be deleted.